When the main window opens, autosave and the paced send queue do not start running. Work stays unsaved and queued messages wait until something else kicks the timers. Both should run from the moment the window appears.

The window has a SaveTimer for autosave and a SendTimer that paces the send queue, but nothing reliably starts them when the window is built. The cause is probably that they are only started in response to later events, or never at all. So right after construction, isActive() on either timer is probably false. I'll start both in the window's setup so their state doesn't depend on what the user does first. Starting them lazily on the first edit or the first queued item is the other option, but it is easy to miss a path, and an idle timer tick costs little. The timers' intervals and what they do on each tick stay as they are.

The test needs QTimer's header. It checks the fixture's freshly built window and expects both timers to be active together. Comparing them as one pair means a failure shows both states at once.